Location scripts reach the scene director and sequencer through helpers that might return null. So every caller guards each call, as openStatuette does, and each call site also pulls in the full ESceneDirector header. This boilerplate hides the real logic. Location code should be able to call the director directly, depending only on a narrow services interface.

Today openStatuette plays the "success" sound and then fetches location::director(). It calls GoToVignette("vignette_inca_statuette", szTarget) only when the pointer is non-null. The same guard pattern appears across the location code: the dining-room shelf, the island game launcher, the stairs pointer, and refreshTasks, which even reaches into _lpNotebook. The null checks exist because director() is allowed to return nothing, and the include is the concrete ESceneDirector header. Other call sites that need more than GoToVignette, such as SetMousePointer, the pointer constants, RefreshTaskList and isVignetteOpen, move to a services header. So I switch the include to ESceneDirectorServices.h and drop the guard.

This only holds if director() now always returns a valid object. I still need to confirm that in LocationDirector. If it can still return null during startup or teardown, dropping the guard risks a crash. A test should call openStatuette and check that the vignette is requested with szTarget after the success sound.